In the auto-settings panel, the placeholder hints in the file-path fields and the other text fields show in the same colour as typed text. An empty field therefore looks as if it already holds a path or value. The operator cannot tell at a glance what still needs filling in. The placeholders should read as a muted grey hint, and they should stay grey after the application's style is applied or changed. The contact-resistance limit spin box should also take a fixed, compact width instead of stretching, so it sits neatly beside its checkbox.

The path edits come from makePathEdit, and the text edits built in the AutoSettingsWidget constructor are plain QLineEdits with an object name and a placeholder. Their look comes from a style sheet. The sheet's text colour probably reaches the placeholder as well, since Qt draws placeholder text from the palette's PlaceholderText role and polishing resets the palette. A single setPalette call at construction is not enough, because the style sets the palette again on each Polish or StyleChange and wipes out my colour.

I could fix this in the style sheet, but no sheet property reliably targets the placeholder in every Qt version. So I'll attach a small QObject helper to each edit. It installs itself as an event filter, sets PlaceholderText to 0x9a9a9a once right away, and sets it again whenever a Polish or StyleChange event arrives. It returns false, so the event still reaches the widget. Parenting it to the edit ties its lifetime to the field, and callers only need a single line. The apply step checks whether the colour is already grey and returns early if so. That guard matters: setPalette itself triggers palette and style-related events, and without the check the filter could loop or keep setting the same palette for nothing.

The static_cast in the filter is fine because the helper only ever watches the edit it was made for. I need includes for QEvent and QPalette. Separately, m_contactLimit moves from setFixedHeight(24) to setFixedSize(100, 24), which pins the width as well. It keeps its range, decimals, suffix and its connection to the check box. Other edits elsewhere in the application may have the same placeholder problem and still need a look.

A test should create a field, polish it under a style sheet that sets a text colour, and confirm that PlaceholderText is still the grey after polish and after a style change. It should also confirm that the typed-text colour is untouched, and that the spin box reports a fixed width of 100.